The Python bindings of the fit library accept their numeric arguments badly. A numpy integer passed as the fit type or as the degree is refused, even though it is a whole number. A `True` passed as the degree slips through as 1. An out-of-range integer gives pybind11's generic conversion error. A wrong type for `t_initial`, `t_final` or `tolerance` gives a message that does not say which argument is at fault. Each argument should accept any integer-like value except a bool, and a bad one should fail with a clear Italian message naming it.

Today `kindOf` accepts a string name or a `py::int_`, rejects bools explicitly, and then calls `kind.cast<int>()`. The degree is declared as a plain `int` in both `fit` and `compare`, so pybind11 converts it before my code runs. The temperatures go through `t.cast<double>()`, and `tolerance` is a `double` parameter. In practice a `numpy.int64` fails the `py::isinstance<py::int_>` check for the kind. For the degree, pybind11's own conversion decides what passes, and `True` probably gets through as 1. A huge integer either overflows the cast or surfaces as a generic conversion or overflow error. None of these messages match the Italian ones the module uses elsewhere.

The underlying problem is that "is this a whole number" gets answered in two different places by two different rules. I want one helper, `wholeNumber`, that takes the value, a type-error message and a refusal prefix. It treats anything implementing `__index__` as a whole number (checked with `PyIndex_Check`) but still excludes `py::bool_`. That covers Python ints and numpy integer scalars alike. It converts through `py::int_` and reads the result with `PyLong_AsLongLongAndOverflow`, so arbitrarily large values are detected rather than wrapped. Anything outside -1000..1000, or overflowing, becomes a `value_error` whose text is the refusal prefix plus the number's `__str__`. That bound is loose on purpose. It only ensures the `static_cast<int>` is exact. The real range checks (1..8 for kinds, 1..9 for degrees) stay wherever they already live downstream, so an out-of-range but representable value like 42 still gets that code's own message.

I could keep `int degree` in the signature and rely on pybind11's caster. But then I cannot control the bool case or the wording, and numpy integers depend on caster details. So `degree` becomes a `py::object` in `requestOf`, `fit` and `compare`, and is read first in `requestOf`, before the arrays are converted. That way a bad degree is reported ahead of any array complaint. The binding definitions with their default arguments probably need a look, so a default degree is still passed as something `wholeNumber` accepts.

For the temperatures, `temperature` gains a name parameter. It converts via `py::float_(t)`, which accepts anything with `__float__` or `__index__`. It turns the resulting `error_already_set` into a `type_error` saying "<name> deve essere un numero o None". None still means no value. I reuse the same function for `tolerance`, now a `py::object`: None falls back to `DefaultTolerancePercent` through `value_or`. That means `compare` now accepts `tolerance=None`. The binding's default for tolerance may need checking against this.

Edge cases: bools are refused for kind and degree but not for temperatures, since `py::float_(True)` is 1.0. I leave that as is, because a temperature is a real value rather than a count. A float like 3.0 given as the degree is refused with the type error, since floats lack `__index__`. Negative values within the bound pass through to the downstream range check.

Tests should cover the following. `numpy.int64(3)` works as both kind and degree. `True` is rejected with `TypeError` for both. `10**30` raises `ValueError` with the "grado non valido (1..9): " prefix followed by the number. A non-numeric string temperature raises `TypeError` naming `t_initial` or `t_final`. `tolerance=None` in `compare` behaves like the default.